The bench's transfer log and helpers use lowerCamelCase names such as hexBytes, text, setLimit, add, clear, size, at and entries. Elsewhere the project is moving to capitalised method and function names (ParseHexFile, ReadMemory, RestoreAsBuilt). Rename the log's public surface, the hex helper and the transfer name helpers to the capitalised style so callers see one convention. Behaviour and output text must not change, because tests compare log text directly.

This file defines the free function hexBytes, LogEntry::text, and the TransferLog members setLimit, add, clear and text. The header declares them along with the inline size, at and entries accessors. LogEntry::text builds each line from transferKindName and outcomeName, which live in another translation unit. I am renaming all of these to Upper-camel: HexBytes, Text, SetLimit, Add, Clear, Size, At and Entries, plus TransferKindName and OutcomeName. TransferResult::ok also becomes Ok. The change is a rename only. I am not adding compatibility aliases, because lingering lowercase names would leave the mixed style in place.

Bodies stay the same apart from the renamed calls inside them. The line format is unchanged: "#n KIND addr w=.. r=.. outcome", with "@index" for NackData and ShortRead. So are the NOTE prefix and the newline after each entry in TransferLog::Text. SetLimit still treats 0 as unlimited and trims from the front, and Add still drops the oldest entry once the log goes over the limit.

Every caller has to move with the rename. That covers DeviceRig (Entries, HexBytes, Log, ResetLog), the scaler restore test and the fuzz harness. The bus accessors Log and Faults are renamed in their own files, and so are ReadMemory, WriteMemory, ParseBenchConfig and the rest. I still need to grep for remaining lowercase uses, in particular ok() on TransferResult. The existing tests, such as the one comparing Session log text between a fresh scaler and a restored one, should pin behaviour. A successful build with those tests passing is the main check.